Documents that nest elements more deeply than a fixed limit are refused outright at load time, even when they are otherwise valid AUTOSAR files. They should load. Only packages nested absurdly deep should be turned away, when indexing, with a clear message. Everything that walks element ancestry, including the Python `_autosar_path` helper, must stay fast on very deep trees.

Today `autosar_path` walks from an element up through its parents. For each ancestor with a SHORT-NAME it trims the text and rebuilds the result as "/" + text + path. Every step copies the whole path built so far, so the cost grows with the square of the depth. That was tolerable while the loader rejected anything nested past kMaxElementDepth. I am dropping that check from `parse_text` and its mention in the `load_document` comment, and putting a package-depth limit in the indexer instead. After that, arbitrary element nesting can reach this function, and the quadratic rebuild becomes a real cost.

So I collect the trimmed names, innermost first, into a `std::vector<std::string>`. Then I append "/" + name while walking the vector in reverse, which builds the string once in a single pass. Reserving the exact length first would also work, but the reverse walk is enough to make the work linear. The output must not change. Ancestors without a SHORT-NAME are still skipped. A name that is all whitespace still yields an empty segment. An element that has no SHORT-NAME and no named ancestor still gets "", and the UTF-8 decode with "replace" stays as it is. The loader probably no longer needs nesting_limit.hpp, which still needs a look.

Tests should check three things. Paths come out identical for ordinary elements. An element nested well past the old limit returns its full path quickly. A document deeper than the old limit now loads, while packages nested beyond max_package_depth raise the indexer's refusal.